The statement-building source for story page assignments does not match the project's formatter. Several SQL string constants and one-line accessor functions run past the column limit, so any formatter run on the file rewraps them and buries real edits in whitespace noise. The same drift exists in the neighbouring query file, the statement tests and a couple of plugin sources. The wanted result is that the file already reads exactly as the formatter would leave it. The SQL each accessor returns, and so everything sent to each database dialect, stays identical character for character.

Right now the file defines each query as a constexpr DialectTexts, either with one shared text through Same(...) or with a separate literal per dialect. Thin accessors such as ReadStoryFlag, FlownInEdition, KeepPageNumber and NormaliseHeld pass it to Build with the dialect and the AssignmentValues. Several of those literal lines run past the column limit. So do some of the single-line accessor bodies. kFlownInEdition, kFlagOnPage, kReleaseHold, kResetOnPage, kResetOnPageAnyVersion and kBodyColumns are among the long literal lines. Nothing is wrong in behaviour. The problem is that the source and the formatter disagree, and that disagreement turns up as unrelated churn whenever someone touches the file.

I'll take the formatter's output as it comes instead of rebalancing the string pieces by hand. The result has a few odd-looking fragments. "and " now sits alone on a line in kFlagOnPage, and "edsupcode={E} " is split off in kReleaseHold. Arranging those pieces more neatly by hand would look nicer. But the next formatter pass might undo it, and then I'd be back to the same drift. The accessors that no longer fit on one line become ordinary three-line functions. The ones that still fit, like FlagOnPage, MarkFlown, ReleaseHold and BodyColumns, stay on one line.

The real risk is adjacent-literal concatenation. Every split has to keep its spaces exactly where they were. A trailing space before a break must stay at the end of the earlier piece, and nothing new may appear at the join. I also have to keep the existing quirks untouched. Examples are storycode='{C}'and with no space, Flow='D'where, and the double space after storypageassignmentdetails. The tests pin those strings exactly, and changing them here would quietly change what reaches each database. Wrapping kResetOnPageAnyVersion and kBodyColumns differently, with Same( at the end of the line or on the next, only moves the call. The text passed in is the same.

The same treatment belongs in the other places the formatter flags. In the story list and page-one list queries, the per-dialect literals get rewrapped the same way. The Oracle to_date pieces and the MySQL concat pieces keep their exact content. In the assignment statement tests, the expected strings get reflowed, including the FindSimilar, SimilarOldPlaced and SimilarNewPlaced cases and the HostileValues EXPECT_EQ. In the plugin file that flows a whole story into a box, the includes get reordered and the long AskYesNo prompt gets wrapped. None of these should alter a concatenated value. The dialog OnOk code has a real behaviour edit in the same batch, the ad flowing through flowAds. That belongs to a separate concern, and I'll review it separately from this reformatting.

The tests are what make this safe. The EveryDialect test compares each accessor's output against full literal SQL, per dialect letter, for values like NAT-0101, version 2, edition 1 and page 3. HostileValues does the same with quote-and-backslash values through FlagOnPage and BodyColumns. Because the expected strings are reflowed and the source is reflowed, a mistake in only one of them makes the test fail. That catches any space lost or added at a join, provided the expected text keeps its old concatenated value.

To finish, I'll run the formatter over the touched files and confirm it reports nothing further to change. Then I'll build and run the statement tests to confirm every dialect still produces the same statements. If the formatter still wants edits somewhere, the configured limit and my wrapping disagree, and I'll follow the tool rather than hand-tune.